With a line cutoff set (for example through -fmessage-length=), quoted source lines in diagnostics get wrapped at a blank. The caret and underline line wraps along with them and no longer lines up under the source. Quotations should keep their columns intact, while the message text around them still wraps as before.

At present, diagnostic_show_locus builds a layout and prints each span through the context's printer, and that printer still carries whatever line_cutoff the user configured. The cutoff exists to wrap message prose. Applied to a quoted line, it breaks the source at a blank and then breaks the caret line as well, so the marker lands in the wrong column. I could teach print_span or the layout code to bypass wrapping. It is simpler and more contained to save printer->line_cutoff after the early-return checks, set it to zero for the duration of the quoting, and restore it after layout_fini. Because the save happens after the early returns, those paths never touch the cutoff.

The restore has to happen on every path out once the value is saved. There are no returns between the save and the restore, so one restore at the end covers it. A test should quote a line longer than the cutoff that contains a tab, with a range that runs past the cutoff column. It should expect the whole source line and an unbroken underline, and it should check that line_cutoff is back to its original value afterwards.